The main form and the popup presenter each carry their own copy of the same "repaint now, then wait a while with painting and timers running but user input held back" routine. The main form keeps a private member for it, and the wait notice inlines the same steps. The task is to keep one shared helper for this behaviour, so that the two pauses cannot drift apart and the main form sheds a member that has nothing to do with it.

In the main form, WaitPainting calls repaint() and then runs a local QEventLoop. A single-shot QTimer quits that loop after the given number of milliseconds, and the loop runs with ExcludeUserInputEvents. The form uses it in two places: as session.wait in FormCreate, and in the callback passed to SourcesAfterLogin after RefreshControls. PopupPresenter::ShowWaitNotice does the same steps on its TPopup_form. Since the popup code already sits next to the popup presenter declaration, I move the routine there as a free function, RepaintAndWait(QWidget*, int), and declare it in that header with a comment stating its contract. I make it free rather than a member of TMain_form so the popup can call it without needing the form. It takes the widget as a parameter because the main form repaints itself while the notice repaints the popup.

ShowWaitNotice then calls RepaintAndWait(&form, milliseconds). The main form passes `this` at both call sites, drops WaitPainting from its class declaration, and no longer needs the QEventLoop include. I should check whether the QTimer include is still used elsewhere in the form before removing it. Behaviour should stay the same. A test can check that RepaintAndWait returns after roughly the given delay, that timers still fire during it, and that user input is held back until it returns.